Money boxes accept amounts far larger than they can display. Past a certain size the box runs out of room, and the plan loses the number's last digits. Every money box in every window should refuse anything beyond 1,000,000,000,000 in either direction. The refusal message should name the box, and the box should keep its previous value.

Right now a money box under a NumberBoxRule checks only that its text is numeric, non-negative and within single precision. A value like 99,999,999,999,999 therefore passes. In single precision it becomes 100,000,000,376,832, which is wider than the box. The event wizard already had its own cap, kMaxEventAmount. I want one shared limit, kMaxBoxAmount = 1e12, with beyondBoxAmount and boxAmountLimitText in the format code. In this header I'm adding limitAmount(rule, subject, inForce). It sets hasHighest and highest, uses subject + " cannot exceed 1,000,000,000,000" as the tooHigh text, and makes the box keep inForce. I'm choosing this over copying those four field assignments into every box.

Each caller needs to adopt it: loan amount, loan payment, the sepp amount, and probably the SS income box. The event wizard should switch to kMaxBoxAmount. I'm also trimming the stale Planner remark from the readBoxNumber comment. Tests should pin that ±1e12 itself is accepted and that 1000000000000.5 is refused. NaN and infinity must also count as beyond the limit, which is why the check is written as !(fabs <= max). Finally, formatMoney(kMaxBoxAmount) should print "1,000,000,000,000".